The room art still paints its own acid puddle (acid_1.png) and shot flash (blast.png). The creature art already draws both under the same names and registers later, so those room pictures are overwritten and never used. That is dead work, and the byte-identity test has to skip them by name. Each picture should come from one place only.

Right now room_art_entries registers acid_1.png through make_acid_pool and blast.png through make_blast. The creature effect pictures are registered afterwards under the same names and replace them. To cope with that, the GenerationIsByteIdenticalAndMatchesTheBuiltContent test has a `replaced` lambda. It walks contentgen::creatures::effect_pictures() and skips any room entry the creatures take over. I could keep that arrangement, but then two generators produce the same file and only the later one wins. That is confusing, and it keeps code alive that nothing ships. Dropping the room versions gives a single owner for each file.

So I delete the two entries, the declarations of make_acid_pool and make_blast in the header, and the make_blast body. The make_acid_pool body probably lives in the room art sources too and needs deleting as well. In the tests I remove the expected sizes for both names, the `replaced` skip, and blast.png from the centred-handle list. The creature art's header comment also needs rewording, because it will no longer be replacing anything. After this, the byte-identity test covers every remaining room entry with no exceptions. The creature tests probably still check these two pictures.